The service dies instead of stopping cleanly when it receives SIGHUP, for example when the terminal it was started from closes. It can also die when standard error is a pipe nobody reads any more. SIGHUP should be a clean stop with exit code 0, like SIGTERM and SIGINT. A stop signal that arrives in the first milliseconds of startup should also end the run cleanly and not be lost.

Right now main calls svc::BlockStopSignals before any thread exists, so every thread inherits the blocked mask and only the main loop's watcher sees SIGTERM and SIGINT. SIGHUP is not in that set, so it still kills the process. A write to a pipe with no reader raises SIGPIPE, which also kills it. I want SIGHUP added to the stop set. I also want SIGPIPE ignored inside the same early call, so log writes fail quietly and the program carries on. Because the blocking happens first thing in main, a signal that comes before the watcher exists stays pending and the loop picks it up later. I am rewording the comment in main so that guarantee is explicit, and I am updating the header to list SIGHUP. The dispatcher comment that lists the stop signals needs the same update.

For tests, I want the stop-signal suite to cover SIGHUP. I also want a test that waits until the signal's bit shows in SigBlk in /proc, then sends the signal after several growing delays and checks the process exits with code 0. Another test should give the program a standard error pipe whose reader has gone and check that it runs on and stops cleanly. To make these tests reliable, the spawned child has to start with a clean signal state.